Today the change check can only judge whether a listed file changed by its recorded details. A file that was only touched, copied or shifted in time shows up as changed even though its content is identical. The check should recognise unchanged content so that such files are not sent again. For that, what was sent must be remembered from one session to the next.

The struct ListUpdateContext bundles what the new-file search and the change check work with: the file list, its presentation, the project, the run control, the busy state and the status display. Nothing in it holds content digests, so the check has nothing to compare a file's bytes against. I am giving it a reference to a ContentDigests object that the workspace owns beside the list. The project loader loads and saves that object with the list, and probably clears it for a new list. Keeping it in the workspace, and not inside FileList, keeps the list format unchanged and lets missing or damaged digests be rebuilt when needed.

I add a forward declaration and extend the comment. Every place that builds a ListUpdateContext must now pass the digests in order after the status display, so listUpdateContext() gains m_contentDigests. Any other builders still need checking. A benchmark should cover the first check of a list with no digests and a check after every file's time was shifted, where each file is found unchanged by its digest.